The item details window shows only a "General" tab. For items that carry extended attributes, or that are property-list files, there is no way to browse that data there. I want an "Extended Attributes" tab and a "Property List" tab that appear only when they apply to the item, so users can inspect this content without other tools.

The details view builds its tab widget with a single General tab and records generalTab in tabNumbers_. The preference already numbers the tabs 1 General, 2 Extended Attributes, 3 Property List, but only the first is ever created. ItemDetails now carries prebuilt browser items for the extended attributes and an optional set for a property-list file. Those are built in ItemDetails::make, so the main thread only has to construct views. In the constructor I add an AnyDictionaryBrowserView for each, with the same icon as General, and push extendedAttributesTab or propertyListTab onto tabNumbers_ in the same order.

A tab that doesn't apply is not added at all, rather than added and disabled. That is why tabNumbers_ matters: tab indices no longer match preference numbers, and anything that maps a stored tab number to an index probably needs a look. The conditions are a non-empty extendedAttributeItems and an engaged propertyListItems. Tests should check tabNumbers() for an item with neither ({1}), with attributes only ({1,2}), with a property list only ({1,3}), and with both ({1,2,3}).